When reorganisation fills or rejects a record's required fields, its journal lines should name that record the way the table-rebuild journal does: by its key values, such as "Id=1", or by position, such as "n° 3", when the table has no key. Without that, a user cannot find the record a message refers to.

The rebuild code already works out which fields tell one record from another. Its local ChampsCle takes the fields of the primary index, or else of the first unique index. It strips the leading '+' or '-' from each name in the ';'-separated list. Because that helper is private to the rebuild file, the required-field pass cannot use it. I do not want a second copy of the index walk that could drift from the first. So I declare ChampsCle in the shared internal header next to RetablitRelation and Ouverte, and take its body out of the rebuild file. I also add CleEnregistrement, which builds the record's journal name from the recordset's current values. When the key list is empty, it falls back to the position passed in.

The edge cases are tables with neither a primary nor a unique index, and composite keys. The required-field pass then needs the key once per table and a position counter per record. It prefixes its messages with "#ERR# Table : …, enregistrement " plus that name. Tests should pin down both forms: a keyed table shows "Id=1", and a keyless table shows its "n° 3"-style position.